When a limit profile has many rules, the report's rule table does not fit on page 1. Rules page 1 has no room for should continue on pages of their own after it, so every rule stays readable and the page count in the footer stays right.

The layout header already sizes flowing sections per page. Excursion rows depend on whether there is a journal, through ExcursionRowHeightOf and ExcursionsPerPageOf. Nothing does the same for the profile's rules, so RuleTable has to squeeze every rule onto page 1. I want page 1 to show a fixed number of rules and the rest to go onto later pages. That needs two helpers next to the excursion ones. One is a constant for how many rules page 1 takes, set at 8. The other gives the rules per later page. It takes the paper height (Letter 792, otherwise 842), subtracts the margins, the heading heights and kFooterHeight, and divides by the row height: 18 with a journal, because the acknowledgement goes on a second line, and 9 without.

PlanPages uses these helpers to work out firstPageRules and rulePages. ReportWriter gains RulePages, RuleHeading and RuleRow, and writes the rule pages after page 1 and before the excursion pages. A test should check four cases: exactly 8 rules gives no extra page; 9 rules gives one; the per-page count is different on Letter and A4; and turning on the journal halves it.